When I open a screen such as Settings from the list, its back button reads "Tabulo", the title of the list. Pushed screens should show only the back chevron, with no title. The behaviour must also survive a layout after a screen's back item was reset. The web host's screen tree should report the back label the user actually sees, not the title of the screen below.

Today a navigation stack's back button takes the title of the screen it returns to. The web host's tree mirrors this: for a navigation controller that can go back, it writes the second-from-top item's title, or an empty string when there is none. So Settings pushed over the list shows "Tabulo". To get the chevron alone, each item in the stack should carry a back bar button item with an empty title, plain style and no target or action. I want this to happen on every layout of the navigation controller, not once at push time. Setting it at push time would leave a screen without one if its item is cleared later, and a layout is the point where the platform draws the bar anyway. The app probably registers this through the navigation controller's layout hook.

The web host then has to report the real label. It should call `viewWillLayoutSubviews` before reading the stack and use `backButtonLabel()`. That label gives "Back" when there is no title and no back item, the item's own title when a back item exists, and "" for the chevron alone. It should lay out even when the stack cannot go back. The app test should check:
- the root item has a plain back item with an empty label;
- tapping that item does nothing;
- after the top item's back item is cleared, the next layout restores an empty one.